When one of the module window's drop-down lists is opened, the popup does not match the closed control. The item colours and font fall back to the style defaults, and the hover highlight uses the system selection colours instead of the control's own. The open list should look like the closed one. The item under the pointer should show the control's text and background colours swapped.

Separately, the quick-settings page control in the defaults group box should behave like the project's other page controls and not like a plain tab widget.

Right now `List` builds a QComboBox and sets Button, Base and Window to the row's background colour and ButtonText, Text and WindowText to its text colour. That palette only reaches the combo box itself. The popup is a separate item view, and depending on the style it probably ignores the parent palette for item drawing. Highlight and HighlightedText are never set, so hover uses the platform selection colours. The font from `FontOf(control)` is also not applied to the popup items. My plan is to work out the text and background colours once. I will copy the palette with Highlight set to the text colour and HighlightedText set to the background colour, and apply that to `list->view()` along with the font. Some styles draw items from model roles and not from the palette, so I will also set ForegroundRole, BackgroundRole and FontRole on each item. I could use a style sheet instead, but that would fight the palette-based approach the rest of the form uses. The per-item loop runs after `addItems`, so any items added later would not get these roles. That is fine here because the list is filled only once.

In `CreateQuickSetting`, `pcDefault` changes from QTabWidget to TPageControl. The member's declared type probably needs to be checked so that the assignment compiles. A test should open a list and check the item foreground, background and font roles, plus the view palette's Highlight and HighlightedText colours.